When the batch converter's stdout and stderr go to a pipe that nobody reads, such as a closed pager or a dead log collector, the first warning written can end the whole run. The documents are then left unconverted and an office process may be left behind. Output that cannot be delivered should never stop a run. Conversion should finish, the summary should still reach the main log, the exit status should be zero, and no office should remain.

A shell normally starts a process with SIGPIPE at its default action. So when the batch tool writes to a pipe whose read end is closed, the kernel probably kills it at that first write. An early write is easy to trigger: an invalid DocTimeout in config/Kelva.ini produces a warning before the office even starts. The process then dies before it can tell the office to quit or write " Files analized: … Files converted: …" to the main log. My plan is for the tool to ignore SIGPIPE itself at startup and treat EPIPE on stdout or stderr as output that is simply lost, not as a fatal error. I prefer that to guarding each write, because writes happen in many places. I still need to check whether any write path currently treats a failed write to stderr as a reason to abort. The main log is a file, so it is unaffected.

The test has to reproduce how a shell starts the tool. The child process resets SIGPIPE to SIG_DFL, because the test harness may ignore it. It points fds 1 and 2 at a pipe and then closes the read end in both the child and the parent. The test then pins down three things: a clean exit with status 0, all 3 documents converted according to the main log, and no office process left over.